Fonts declared in the game's resource manifests are not loaded today. The Init group of the sample game counts only 29 resources, and nothing in the log shows that FONT_DEFAULT or FONT_TITLE exist, so the game has no text to draw with. Fonts should load with their resource group and each should be logged with its id and glyph count. A font whose descriptor file is damaged should not stop the game. It should be reported as a warning that names the file's path, and its group should still finish loading without it.

The sample-game test expects the Init group to report "loaded: 29 resources" and has no font lines in the log, so the font entries in the manifest are probably skipped today. Now the Font elements under Init, with their SetDefaults path and idprefix, have to become real resources. Each one is read from its descriptor and logged as "Font \"FONT_DEFAULT\" loaded: 197 glyphs", and the same for FONT_TITLE. The Init count rises to 33. Two of those four are the fonts. The rest are probably things the fonts pull in, and I still need to check that against the loader. The other group counts stay as they are, and the log still must not contain "ResourceManager::".

Damaged input is the real design question. For a duplicate id the program ends and reports the line and file. A broken font descriptor is different, because it is content the game can live without. So I log a warning of the form ":W: Failed to load font: fonts/default.txt" and go on. The path in the warning is the joined SetDefaults path plus the file name, not the FONT_-prefixed id, because the path is what the author needs to find the file. The group must still finish and log "Resource group \"Init\" loaded: ". Whatever counts the group's resources should probably leave the failed font out, or at least not crash on it.

The new test builds a minimal archive. It has an empty main manifest, a fonts manifest with one Font, and a descriptor whose CharList ends inside an unterminated quoted character. The test checks that the run exits with 0, that the warning appears with the path and a trailing newline, and that the Init group still reports it loaded. The parser has to treat the truncated quote as an error. It must not read past the end of the file or hang.